Every GUI test class repeats the same setup and teardown: prepare the program once, then for each test start it fresh over a new photo folder, stop it afterwards, and check that no window is left over. This copy-pasted scaffolding should live in one shared place, so new test classes get it for free and the copies cannot drift apart.

At present StatusProgressTest, CommandMenuTest, AppShellTest, MosaicViewTest and PhotoViewTest each derive from QObject. Each declares initTestCase calling PrepareTestProgram, plus its own init and cleanup that build a PhotoFolder, call StartApp, and later call StopApp, reset the folder and check LeftoverWindows. Each also holds its own photos_ and app_ members. The copies already differ: only StatusProgressTest checks that theProgress is set after start and null after stop. I want one base class in the test support code that owns these members and slots, and the test classes derive from it. Qt Test picks up slots declared in the base class, so protected slots for initTestCase, init and cleanup should run for every subclass.

I will fold the theProgress checks into the shared version, since they should hold for any freshly started program. That means including StatusProgress.h in the support source. It also means the other four classes now check theProgress too, which their test runs must confirm. The header has to include KolviraApp.h instead of forward-declaring CKolviraApp, because a unique_ptr member needs the complete type for its destructor. Each subclass should keep only its own test slots and helpers, and its code keeps using photos_ and app_ as before.